Two of the Windows app tests each drive a tray app program over its standard input and output. Each keeps its own copy of the same plumbing: reading a line from the child's output, writing a line to its input, waiting for "started", and exposing the child process. The copies are already drifting apart, since only one of them has a public way to send a line. That plumbing should live in one shared place both tests use. At the same time, the e2e app's "pages" answer reports a "gone" flag that nothing needs, and it should stop doing so.

Right now the e2e test's TrayApp owns a Child built from built_program("dorv_e2e_app.exe") with Pipes::StdinStdout. It has a private line() that calls _read one character at a time on from_child(), ending at '\n' and dropping '\r'. It has started(), which skips output until the line "started", because start-up's children such as the first run's `reg` may write to the same stream first. It also has child(). Its ask() writes the request with _write on to_child(). The start-up test's TrayApp holds the same code almost line for line, plus a public tell(). Two copies of the pipe handling mean two places to fix whenever the protocol gets a quirk.

My plan is a shared base class, app_win32_test::AppChild, in tests/app_win32/app_child.h. It takes the program name and the arguments, and provides line(), tell(), started() and child(). Each TrayApp derives from it and keeps only its own questions: pages() and window() in the e2e test, state() in the start-up test. ask() then becomes tell() followed by the existing loop that looks for a line starting with the opening bracket. I prefer a base class to a free helper around a Child because both tests call child() and started() directly on TrayApp. Inheritance keeps those call sites unchanged. Both tests can also drop <io.h>, since they no longer call _read or _write themselves.

The "gone" field is a separate cleanup. The e2e app program writes it from page->gone(), and the test reads it into Page::gone. Nothing in the test seems to rely on it any more, so I will remove it from both sides and from the program's header comment describing the "pages" shape. I should still check that no assertion in this file reads page.gone before deleting the member.

Behaviour has to stay the same. line() still returns nullopt at end of stream. started() still returns false if the child exits without saying "started". tell() still appends exactly one '\n'. The pipe mode must stay StdinStdout. No new test is needed; the existing start-up and e2e suites passing unchanged is the check that the shared class behaves exactly like the copies it replaces.